The Matroska demuxer's tests have no fixtures for three awkward layouts. In the first, a Tracks element sits past bytes that do not parse as an element, behind Clusters. In the second, it sits past a fresh EBML header that follows a Cluster. In the third, a SeekHead points at itself. These files are needed to check that a pulling demuxer still finds the tracks in the first two and does not loop forever on the third.

The test helpers in audiotest already build Matroska byte streams from pieces such as matroskaFileHeader, matroskaSegmentOfUnknownSize, matroskaInfo, matroskaCluster, matroskaTrackEntries, matroskaSeekHead and a generic matroskaElement. The most recent one places attachments and Cues first. None of them puts Tracks after a Cluster, so the path where a pulling demuxer meets a Cluster before any Tracks and has to look further is untested. I want three more inline builders that follow the same pattern. The first puts eight zero bytes after Info, then two Clusters, then Tracks with the requested number of entries, then one more Cluster. The second puts a Cluster and then a whole new file header ahead of the Tracks. The third places a SeekHead right after Info whose entry names the SeekHead ID 0x114D9B74 at an offset equal to matroskaInfo().size(), so it probably points back at itself, with Tracks and a Cluster after it.

I use an unknown-size segment in all three so the demuxer cannot bound its search by the segment length. Taking the track count as a parameter lets a test confirm the Tracks was actually read rather than defaulted. The tests should pin down several things. The demuxer reports exactly `tracks` streams in the first two cases. It also does not mistake the second EBML header for data. It stops on the self-referencing SeekHead, and ideally still finds the one track there. The demuxer itself probably needs changes to pass these, and I still need to look at it.